Every gauge in the hydraulics indicators, and across the panel code generally, builds its element chain and mouse table by hand as separate variables and then threads them into the gauge header. That is a lot of repeated wiring per gauge, and the pieces can drift apart: the wrong list or rect passed, a help id or click-area table attached to the wrong gauge. I want each gauge's header declared in one statement from its element table, its click areas (or none) and an optional help id, with the gauge's observable behaviour unchanged.

Right now each gauge namespace does the same dance. For plain element tables there is a `Chain<std::size(kElements)>` built by `make_chain(chain, header, kElements)` plus a `mouse_table()`; for the pressure dials there is a `NeedleDial` from `needle_dial(dial, header, kElements)`. Then `header` is initialised with `gauge_header(kName, size, chain.list, mouse.rect, callback)` or the `dial.chain.list` / `dial.mouse.rect` equivalents. The chain refers back to `header` before it is defined, and the header refers to the chain, so each gauge carries two or three constinit globals whose only purpose is to be stitched together.

The root issue is that the storage is spelled out at every site even though everything it needs is already known at compile time: the element table, the area table, the owning header, the help id. I want one helper that owns that storage and hands back the finished header. Taking `kElements`, the area table and `header` itself as template arguments lets the helper create static chain and mouse storage per instantiation, still constinit, so the call site shrinks to `gauge_of<kElements, kNoAreas, header>(kName, 53, values_and_mouse_only)` and the like. I prefer that to widening `needle_dial` into a general builder: it would still leave a separate variable at every gauge, along with the same chance of pairing it with the wrong header.

There are edge cases to respect. The dial gauges use `constexpr auto kElements = pressure_dial(...)`, which is probably not a plain C array, while hydrau_baches uses a `ElementSpec[]`, so the helper has to accept both shapes and size the chain from either. Gauges without click areas need an explicit empty area table, hence an empty-areas constant, while fuel_fuelused passes its real `kAreas` and gpws passes `kHelpId` as an extra argument, so the help id must be optional with the old default. Passing `header` as a template argument requires it to have static storage and linkage; it lives in the named gauge namespace, not the anonymous one, so that should hold, but I need to confirm constinit still compiles with a gauge's own header appearing in its initialiser.

What else moves: each file includes the new gauge-records header, and the `chain`, `mouse` and `dial` variables disappear. In hydrau_baches I must check that the callback and the `kFirstLamp`/`kLastLamp` lamp range don't reach into `chain` directly; if they do, they need to go through the header instead. The `KADRIMOS_GAUGE` invocations also move out of the enclosing `kadrimos::gauges` block to file scope, which is probably what the macro now expects; I'll confirm that against its definition. Other panel files (APU, fuel, GPWS, engine vibration) get the same treatment so the old pattern doesn't linger.

`GaugeLabels` stays as it is, built from the same `kElements` and areas, so naming and labelling are untouched. The sizes passed to the header (341 and 53 here) and the callbacks stay identical.

A test should pin down that the generated header is equivalent to what the hand-built one produced: the chain list has one entry per element in table order, each element points back to its own header, the mouse rect holds exactly the areas given (none for `kNoAreas`, one for the fuel-used reset) with the correct terminator, and the help id comes out as the default unless supplied, matching `kHelpId` for gpws. It should also check that two gauges sharing a shape, such as the three pressure dials, each get their own storage rather than one shared instance.